The command-line renderer writes pictures of an orbital with nothing to show which way the scene is turned. When someone renders with a given theta and phi, or writes out a transect, the image alone cannot tell them where x, y and z point. I want an opt-in render option that draws labelled x, y and z arrows in the bottom-left corner, oriented like the picture, with a transect showing only its own two axes. Without it the picture is the same as today. This matters for reading saved images and comparing views.

Right now `WriteImage` takes the view's surface, wraps its pixel buffer in a `QImage` held as const (the first `Rows - 1` rows, RGB32 layout), and saves it as PNG or BMP. Without Qt it throws a `UsageError`. Nothing about the camera reaches this function, so it cannot draw anything that depends on orientation. `CmdRender` calls it once, after the frame loop, with the main or nano HDC depending on `request.Size`.

The orientation lives in the `wl::RenderRequest` that `ReadRequest` builds from theta, phi, plane and the transect options. So the simplest route is to pass that request down to the writer as an optional pointer: null means no triad, non-null means draw one. The drawing itself belongs in a separate `AxisTriad` unit, a `DrawAxisTriad(QImage&, const RenderRequest&)`, so the projection maths and labels stay out of the CLI code. The other route would be to draw into the engine's surface, but I won't. The `QImage` only wraps `s->Pixels`, and painting there would change the view the engine still owns. So I make the image non-const, take `image.copy()` first, and draw on the copy. That way the view stays as the engine left it, and repeated renders don't pile up arrows. In the non-Qt branch the new parameter gets a `(void)` cast, just like `file` and `format`.

On the option side, `--axes` goes into `kRenderFlags` so the parser accepts it, and into the help text. The help says the arrows sit in the bottom-left and that a transect shows its own two axes. `CmdRender` passes `&request` only when `args.Flag("--axes")` is set. Edge cases: the nano view is small, so the triad box has to scale with the image. Transects need their in-plane axes rather than a 3D triad. And when the flag is absent, the output must not change.

A test should render the same seeded view twice as BMP, at nano size, with a fixed theta and phi, once plain and once with `--axes`. The differing pixels must all fall in the bottom-left corner box. Within that box, the red, green and blue ink for x, y and z should exist, and its mean offset from the box centre should match the direction the view's rotation projects each axis to. That needs a small BMP reader in the test, and a colour classifier for each axis.